A job's function runs on a detached thread that nothing waits for. If a window closes while a job is still running, the function can keep using objects the window owned, and its outcome can arrive after they are gone. When a job or a runner goes, whatever it started should be finished first, so no function outlives what it works for and reports to. Tests should also stop relying on how threads happen to be scheduled.

Today the Job constructor starts a std::thread that runs fn, pushes one message onto the shared Queue under its mutex, calls finished, and is detached straight away. The Queue is held through a shared_ptr so the thread may outlive the job. Runner's destructor only clears wake_->fn under the lock so the wake never fires late. It does nothing about functions that are still running and may hold references into the window. So I keep the thread as a member, thread_, and give Job a destructor that joins it when it is joinable. In Runner's destructor I clear wake_->fn inside its own scope first, then call entries_.clear() so each job joins while the rest of the runner still exists. It is important not to join while holding wake_->mutex, because the thread's finished callback probably takes that same mutex to call the wake, and joining under it would deadlock. The header needs <thread>, a declared ~Job, and updated comments.

One edge case: joining makes destruction block for as long as the function runs. Another is a handler that starts a further job, which adds to entries_ during handling. That path still needs a look to make sure nothing destroys a job from its own thread. Tests should check that a job's destructor waits for its function, and that a runner's destructor waits for a job released only after destruction has begun. The ordering test should gate each job on the previous handler, so it no longer depends on thread scheduling.